In the scheduler action test, the wait for an action to be reported done is an unbounded spin. If the scheduler never finishes the action, the test hangs instead of failing, and a stuck run gives no useful signal. That wait should be bounded by the same patience the other suites are moving to, and should fail with an assertion when the condition never holds.

Today the test defines a local `WaitFor` that takes a `std::future<void>&` and simply calls `wait()` on it. After `release.set_value()`, it spins with `std::this_thread::yield()` until `scenario.isActionDone(a)` returns true. That loop has no limit, so a scheduler that never completes the job leaves the test running forever. The other test suites are switching to a shared, patience-bounded `WaitFor` helper that takes a predicate, so I want this file on the same footing.

I'll include the shared header and wrap the done check in `ASSERT_TRUE(WaitFor(...))`. A timeout then stops the test with a failure at the right line instead of hanging. The local future helper only forwarded to `wait()`, and keeping a second `WaitFor` beside the shared one would probably confuse readers, so I'll drop it and call `first.wait()` directly with a short comment. That wait stays unbounded. The `EXPECT_TRUE(scenario.isActionDone(a))` that follows still matters, because it checks that the entry is forgotten once it reports done. The rest of the test's expectations stay as they are.